The FTP folder chooser cannot be translated. Its window title, the accessible name of its folder tree, and every error it raises are fixed English strings. That covers an invalid server name, an empty server, a failed connection, and no folder selected. Translators working through Qt's normal tooling never see these texts, so a localized build still shows English in this dialog. The same gap exists elsewhere in the desktop UI. The wanted outcome is that every user-visible string in this dialog goes through Qt's translation system, so it can appear in the user's language.

Today CQnwFTPBrowser builds its user-facing text with QStringLiteral. That covers the "Select FTP folder" title, the "FTP folders" accessible name on tree_, and the messages passed to Prompts::Error from SetStart, Connect and accept. QStringLiteral only makes a compile-time QString. lupdate never picks it up, and nothing looks it up at runtime, so none of these strings can be localized. The fix is to mark each one for translation in a form the extraction tool recognizes.

CQnwFTPBrowser is a QDialog, so it probably carries Q_OBJECT, and tr() is the natural choice. I still need to confirm the macro is in its class declaration so the context is the class name rather than the base class. I could write QCoreApplication::translate with an explicit context. That is only needed in free functions or non-QObject helpers, which is why the sibling code in CQdDirsTree and the Prompts header uses it. Inside member functions, tr() is shorter and gives the same context. Every string here lives in a member function: the constructor, SetStart, Connect and accept.

One edge case is the connection failure message. It is the translatable prefix "Connection failed. Additional information:\n" with reason.left(1024) appended, and reason comes from the network layer. Only the prefix should be translated. The source string keeps its trailing newline, so translators must preserve it. The "Error" caption that Prompts::Error attaches is handled separately in the Prompts header, so this dialog passes only the message body. Strings that are not user-facing stay as QStringLiteral or QLatin1Char, such as the "\\\\" prefix check and the '/' separators, because translating them would break the parsing.

Beyond this file, the doc title, the view's buttons and tabs, and the tree mark descriptions get the same treatment. The project's .ts files will need regenerating. A test should load a translator with a known entry for the "stowline::CQnwFTPBrowser" context and check that the window title and the tree's accessible name come out translated. It should also check that with no translator installed the English text is unchanged.